The trigger test tool should run events through the library's replay, including events read from a file. It should no longer evaluate each trigger by itself on the command line. The plot panels must then show each trigger's result as the replay reports it, and show no value when a function gives none, for example a DIFF function on its first event.

Right now make_panel takes its result from the trigger itself. It sets has_result from whether t.fresult is non-null and reads *t.fresult, falling back to 0.0f. That only works while the tool evaluates triggers in place and leaves the value inside the trigger struct. Once events go through the replay, the value comes back from the replay. The struct's field is probably not the right source any more. A DIFF trigger's first event gives no value at all, and the panel must not draw a scale-value line for it.

I'll pass the result in as a std::optional<float> next to verdict. has_result becomes result.has_value() and result becomes result.value_or(0.0f), so "no result" is explicit rather than inferred from a pointer. The header declaration and its comment need the same parameter. Each caller in the tool must pass the replay's result. The plot test should check that a DIFF panel draws no scale-value line while the other non-level functions still draw one inside the frame.